Starting the tray program builds the popup volume bar straight away. Its trackbar and checkbox need the common controls library, and loading that costs the start more than everything else it does, even though many sessions never open the bar. The bar should not be built until it is first needed, either shown or its size saved. When it is finally built, it must look and behave exactly as a bar built at the start would. That means the same default size from the built-in caption, any size a settings file named, today's caption, level and mute, and a correct icon resolution.

Today CreateVolumeBar runs during the start. It creates the controls, lays them out with the mute box showing its caption, and takes Settings.Window.MainWidth and MainHeight from the mute box's bounds. Because everything exists from the start, ShowVolumeBar, the DPI handling and the font change hook can all assume a built bar. To defer it, I need a mode where the start only marks the bar as pending and one entry point that builds it on demand. ShowVolumeBar calls that entry point first, and saving the size should too. A sentinel size of INT_MIN tells "no settings file named a size" apart from a real size.

The hard part is matching what a bar built at the start would have done. The default size comes from the mute caption's layout. If a language is loaded before the first click, a long translation would give a far wider default. So before layout I put the built-in default text into MuteBox. Then I take the bounds, and only after that refresh to today's caption. A size the settings named wins over the layout. A main-font change that arrives before the bar exists has to be remembered and applied after building. A DPI change that arrives while the bar is unbuilt needs its own handling in VolumeBarMessage. There is also the icon. A bar built at the start would have passed the system DPI to the icon through DpiManagerChange. So on deferral I pass the system DPI to the icon myself and suppress that call while the late bar is being created, so it is not scaled twice. Building is wrapped in EnterBusy and LeaveBusy, and the late build happens only once, when the deferred flag is set and a window handle exists.

I considered building lazily only inside ShowVolumeBar. A single ensure call is cleaner, because the size query and other callers need the same path, and it is idempotent.

Unit tests should cover four things. A long translation set before the build still gives 181 by 205 while the long caption shows. A size from settings (300 by 260) survives the build and the show. A second ensure does not rebuild. The busy count returns to zero. An end-to-end test should check that comctl32, comdlg32 and winmm are not loaded at start, and that the first click loads the library and gives the default size.